When the editor is killed during a render, the render job's hidden folder stays beside the output with its graphs and segments, and nothing ever clears it. Temporary outputs already get swept on the next start. Job folders should be swept the same way. That matters more now that long projects render in segments and leave larger leftovers. The sweep must never delete files that are not the render's own.

Today job_folder_for only picks a hidden, unique name next to the output. RenderJob makes that folder when it starts and removes it with a plain remove_all in its destructor, on finish and on failure. Nothing is recorded, so if the process dies, remove_abandoned_outputs never learns of the folder. The fix I want follows the temporary-output pattern. The name carries this process's identity, and a record goes into partial_outputs_dir(). discard_job_folder removes the folder and drops the record. forget_job_folder drops only the record, for two cases: when create_directory fails, since the name was never ours, and when on_render_plan gets an empty plan or the window is closing, since no render will write there.

The sweep has to be careful. A record from a dead process can't be trusted the way the live job trusts its own folder, so a blind remove_all is out. It should delete only the file names a render plan produces (graph, segment lists, segment files) and then the folder only if it is empty. A link, whether in the folder's place or inside it, is removed itself and never followed. A record naming some other folder must not cost that folder its files. The test should plant a dead identity (the same pid with a different start time) and cover three cases: a real folder holding a foreign file plus a link named like a segment, a directory link in the folder's place, and a record pointing elsewhere. In each case the files in the other folder must survive and the record must be gone.